Two cases in the editors let the screen, the record and the saved file disagree. When a read from the pager fails its checksum, the editor brings in default values, but nothing ensures those defaults are what Save writes or what the window shows. After an ordinary read, a control can display something other than what the record holds, such as a disabled box whose stored value is ticked. Showing the same record again then changes the screen. Every editor, in both the simple and the full view, should show exactly what it stores and save exactly what it shows.

Today a read goes from the pager image into the record and then into the view. The round-trip tests already cover random images in the simple view. They do not cover the corrupt path, where the checksum fails, the status bar reports the corrupt state and a message box appears. That path probably fills the record and the view through a separate route from a normal read. If that is so, the defaults on screen may not match the bytes the record holds, and Save may then write something different from what the user saw.

The second gap is subtler. A control's displayed state and its stored state can diverge. A box that is disabled for the current configuration may be stored ticked and shown unticked. The record is still correct, but the view lies about it, and anything that reads the view back, such as a Save or a view switch, can silently change the record. The fix I want is that, once a record has entered, the view shows what it took from it. A disabled box stored ticked shows ticked. Re-showing the record must then be a no-op on screen.

To pin this down I need a way to show the entered record again on the frame without rereading the pager. Something like showEnteredRecord on EditorFrame does that, and it probably needs to exist or be made reachable. With it, the check is simple. I snapshot the frame, show the record again, snapshot once more, and require that the difference list is empty. This tests the invariant directly. Enumerating controls per editor would go stale as editors grow.

For the corrupt read I fill a whole image with 0xFF and first assert that it does not verify for the editor's family. Then I read it, wait until panel 3 of the status bar shows the corrupt text, and expect exactly the one corrupt prompt. I copy the record bytes and apply the re-show check. The record must be byte-for-byte unchanged afterwards. Finally I save to a temporary file through the file dialog stub and compare the file's hex against what the family's file format makes of the entered bytes. The Q4 family has no checksum, so a corrupt image cannot be produced there and I skip it. I run both the simple and the full view, each with a fresh pager and window.

For the entered-view test I reuse the random image generator. The seed depends on the editor, so failures reproduce. I use 60 images per view and stop after three failures, so one broken control does not flood the output. Each case carries a trace title built from the image, so a failure can be rebuilt. This runs across all editors, not only those with a simple view.

A related worry sits in the tabbed window tests. Switching to the full view takes the view into the record, and if that take fails, the error must surface rather than be swallowed. That test should expect the throw from entering the advanced password before it edits the pages. Otherwise the view switch I rely on here could hide a failed take and leave the record and the view out of step.